A DOUT's channel message drops its MultiState setting and the channel that selects its state. A multi-state output sent to a master therefore reads back as a plain single-state output, so tests have to clear MultiState by hand. Both values should go out and come back.

Today the Dout layout stops at the hold value word at 72, so a DOUT message ends at 74, and MultiState and ChannelRef2 never reach the wire. I'll put MultiState as a flag word at 74 and ChannelRef2 as a channel id at 76, which makes the data length 80. The catch is the older-master form reader, DoutForm. For Idp401 and later it calls cl::Dout and then reads lists starting at 74, so those forms have something else at 74. If I only extend Dout, that reader would take list data as the new fields. So I'll split the shared part out as DoutTimes, have Dout call it and then add the two new fields, and point DoutForm at DoutTimes. I won't add a condition inside Dout.

The tests need updating. The expected DOUT length becomes 80. The transfer tests and the application tests should stop clearing MultiState. A byte test should check the flag word at 74, the long at 76, and a read-back. A round trip through the master should confirm MultiState, ChannelRef2 and sparse per-state lists survive Verify.